The archive has no place to record quality control today. A lab cannot register its control materials with their lot, level, target mean and SD, expiry and opening dates. It cannot say whether a stored measurement was a control or a patient sample. It cannot keep a note when someone reviews a rule violation. We want the archive to hold all of this, in both the SQLite and Postgres back ends, as a schema upgrade for existing archives. Materials should be retired, never erased, and review notes must stay exactly as written, because labs are audited on these records.

The SQLite migration list kSqliteSteps currently ends at step 1. That step sets up the audit and measurements tables, with triggers that abort on deletes. A static_assert ties the list's length to kSchemaVersion, which is 1. So the quality control feature needs a new step 2, and kSchemaVersion has to go to 2. Postgres needs a matching step in kPostgresSteps, or its own assert fails.

Step 2 creates three tables. The first is qc_materials, with one row per name and lot, enforced by UNIQUE(name, lot). Retiring a material sets the `retired` text, which defaults to an empty string. There is also an index on (patient_id_prefix, test), because role lookups probably match a measurement's patient_id and test_name against a material's prefix and test. The second is qc_roles, keyed by measurement_id. That gives each measurement at most one explicit role, and its material_id may be null. The third is qc_acknowledgements, with an AUTOINCREMENT id so ids are never reused, and an index on measurement_id for annotating rows.

I follow the pattern already set by measurements_no_delete. Triggers refuse UPDATE or DELETE on acknowledgements, and DELETE on materials. SQLite has no BEFORE UPDATE OR DELETE, so acknowledgements get two separate triggers with the same message. Postgres gets a single trigger through kyvo_refuse. Updates on materials stay allowed, since retiring works by an update.

I store timestamps and dates as TEXT, as elsewhere in the schema. Mean and SD are REAL here, matching DOUBLE PRECISION on Postgres.

Tests should pin several things. A version-1 archive upgrades to 2 and keeps its existing measurements. Inserting the same name and lot twice fails. Deleting a material aborts with "materials are retired, never deleted". Updating or deleting an acknowledgement aborts with "acknowledgements are kept as written".